Four plugin editors (demo, filter, reverb, vintage maximizer) each carry the same hand-written code. It loads a background bitmap, sizes the editor from it, releases the bitmap on destruction, builds a layout table on open, follows parameter changes and automates a parameter range. This duplication should be folded into one shared editor type that each plugin configures with its background, layout and parameter range.

A second problem: a host may set the knob mode from any thread, and today that call touches the frame directly. That should stop.

Each plugin editor today derives from AEffGUIEditor and holds its own background pointer. Each constructor calls Bitmap::load and setRectFrom, and each destructor calls forget. Each open() calls openLayout. The vintage one also checks background first, while the demo one does not. setParameter is only followParameter, and valueChanged is only automate with a fixed first..last range. I want a LayoutEditor base that takes the background id, the rows and the range. A template constructor over a row array deduces the count, so callers that pass the array cannot pass a count that does not match the table. open() always guards against a null background, which fixes the demo editor's missing check. hasBackground replaces hasSkin in the filter and reverb editors, so their callers still need a look. The reverb editor keeps its own setParameter override for the readout switching.

The knob mode has a separate problem. setKnobMode writes a plain int32_t and calls frame->setKnobMode on whatever thread the host uses, which races with the editor thread. I make knobMode a relaxed std::atomic. setKnobMode will only store the value. createFrame applies it at open, and idle() applies it on each call. Tests should check two things: a mode set before open reaches the frame at creation, and a mode set while open takes effect at the next idle. They should also check that open returns false when the background failed to load.